The office requisites window lets staff edit only the organisation's details and the opening balance. It offers no way to set the cash limit, the date that limit applies from, or how saving or deleting a cash order should react when it breaks a rule of cash handling. Those rules are: a negative end-of-day balance, exceeding the limit, payments under a contract over 100 000 roubles, no recipient document in a disbursement order, and gaps or disorder in order numbers. Each should be settable to allow, warn or forbid. The cash journal now enforces these settings, so users need to see and change them here.

Today the requisites blank builds a column of captioned editors on a panel 330 pixels tall. The last one is the opening balance eSALDO, at 254. FormShow binds each editor to a field of the S_OFFIC row through the SetupEdit and SetupNumberEdit helpers. The row already carries LIMIT_S, LIMIT_D and the five settings K_OSTAT, K_LIMIT, K_DOGOV, K_PASPO and K_NOMER, and the cash journal reads them when it deletes an order. The form never shows any of them, so the only way to change a setting is straight in the database.

I want the new fields gathered into a titled group, "Контроль кассовых операций", just below the opening balance, so they read as a separate topic from the requisites. I put a QGroupBox at 284 and raise the client height to 512 to make room. Inside the group the limit and its start date share the first row. The limit is a number editor; the date is a date editor captioned "действует с". The five rules follow, each a combo box with a long caption on the left, since sentences like "Расчёты по договору свыше 100 000 руб." need about 250 pixels. The five rows share the same shape, so a small lambda that steps by a fixed row height keeps the geometry in one place. The header gets the new members and forward declarations.

The stored values are 0, 1 and 2, but users should see "разрешить", "предупредить" and "запретить". I could store the index of the chosen item, but the combo box supports key items. With the words as items and "0", "1", "2" as keys, the database keeps its digits and the screen shows words. Each box's field name is its object name without the "cb" prefix, so one loop sets up all five. That saves five near-identical calls and ties each editor's name to its field.

The limit may be empty, which means no limit. The number editor has to leave a null in the field when the text is cleared, not write 0, because 0 would mean every receipt breaks the limit. LIMIT_D may also be empty. The digit settings could meet an unexpected stored value; the combo box's handling of an unknown key probably needs a look, though the column should only ever hold 0 to 2.

Keyboard order matters on this form. Tab from eSALDO should land on the limit, then the date, then the rules in order, so the group's children must be created in that sequence after eSALDO. Up and Down move between editors, and Alt+Down opens a list to change a setting. I need to confirm that the combo box keeps this behaviour inside a group box.

The test should first store known settings and a null limit, then open the form. It should check the group title, that three of the settings are shown in words, and one long caption. Then it should tab from eSALDO to eLIMIT_S, type a limit and a date, change three settings through the list and save with Ctrl+Return. After that it reads the stored row as one string such as "100000.00 2026-12-01 22101". A second pass clears the limit, saves, and checks that LIMIT_S is null again.